The command queue window is tied to the concrete main window and reaches into the client main data module itself for the commands handle. It also makes raw numbered server calls inline. The window should depend only on a narrow main-window interface, get its server connection from whoever opens it, and keep its server calls separate from the UI. That way the main window no longer needs to know about it, and it can be built and tested on its own.

Right now TChildFormQueue takes a TClientMainForm* and gets the icon from owner->ImageList(). It finds the commands module through a file-local CommandsRDM() helper that asks ClientMainDM(). The UI code then calls numbered methods directly: 310 with two by-ref lists to fill the list, 311, 312 and 313 to delete one, delete all or post, and 314 to ask for the protocol, which the static TakesCustomCommands checks against 2 or 3. Meanwhile the main form is becoming TMainFormServices and loses its include of ChildQueue, because the program binds child factories to actions. So the queue window has to change its constructor to take TMainFormServices* and an explicitly passed TRemoteModule, and it should stop pulling in the main form and its data module.

I'll move the server calls into a small TQueueDM member that the constructor builds from the passed handle. It will offer Commands(), DeleteCommand, DeleteAllCommands, PostCommand and TakesCustomCommands. The protocol rule moves into it. The icon comes from MainImageList(). Some edge cases need to carry over into the data module and need a look there. A null texts or retries result should yield no commands. A retries list shorter than texts should default to 0, as value(i) did. The posted text must be sent exactly as typed, because leading blanks matter. A test should check that an empty or default handle does not crash and that custom-command visibility follows protocols 2 and 3. The binding code in the program also has to pass commandsRDM.